Two spin boxes carry their own copy of the same rule: typed whole numbers outside the range, up to nine digits, stay in the box instead of being dropped. These are the volume box in the run dialog and the "Steps per Page" box. The rule should live in one place so both boxes keep behaving the same way, and so future boxes can reuse it without copying it again.

Today VolumeEdit and StepsPerPageBox each subclass QSpinBox and override validate() with identical logic. If QSpinBox::validate calls the text Invalid, they check whether the trimmed text is non-empty, at most nine characters, and all digits. If so they return Intermediate, so the digit stays. Each box then does its own thing when editing ends. VolumeEdit keeps the out-of-range value so OK can refuse it and name the range. StepsPerPageBox has a fixup that snaps the value to the nearest limit. The shared part is only the validate override.

I'll move that override into a shared duvo::TypedNumberBox in common/forms/TypedNumberBox.h. Both classes will derive from it and inherit its constructors. Each keeps its own keyPressEvent or fixup, since those differ on purpose. The nine-digit cap matters because it keeps the text parseable as an int. A test should type a value above the maximum into each box and check the text stays. It should also check that letters or ten digits are still rejected.